The OA file viewer shows 发送日期 as pre-formatted text, so the date can look different depending on which window opened the file. It should always appear in the general date-and-time form that the viewer already uses for a file's other dates.

Today the viewer request carries `sendDate` as a QString "as shown". Each opener formats the date itself before handing it over. The list entry holds a "general text form" string the same way. So the viewer cannot format 发送日期 consistently. That depends on what each caller did, and possibly on whether the value came from SQL Server as a date-time or from a database as stored text. I want the request to carry the value as read, a QVariant `sent` that holds a date and time, its stored text, or Null. The viewer then formats it with `dateTimeText`, the same function it uses for every other date.

I prefer this over making every caller call `dateTimeText` itself, because a single place of formatting cannot drift. Edge cases are a Null value, text with a "T" and milliseconds, and unparseable text, which `dateTimeText` should leave as it is. The list entry's `sendDate` becomes `sent`, and the openers and the viewer's display probably need updating. A test should open the same file from different windows and compare the 发送日期 text.